The Access-dialect filter translator only produces SQLite SQL today. We also want to run the same filters against PostgreSQL. Its statements should select the same rows in the same order. They should also give the same error texts for bad statements, such as a missing table, a field compared with the wrong kind of value, or an unknown field. The condition-walking logic must not be copied and drift apart. SQLite output should stay as it is now, including its quick mode with probes.

Right now SqliteEmitter does everything itself. It holds the statement, table, error sink and parameter list. It walks conditions, resolves field names and binds values to "?n" placeholders. It builds mismatch messages using the local kindName/valueName helpers, and operatorSql spells the operators. translate also looks up the table itself and builds the DELETE and the TranslatedStatement. Most of that does not depend on the dialect. Only a few spots really differ: the placeholder syntax ("?n" versus "$n"), how an empty text is tested given that trailing blanks are ignored, the always-false condition, text and value comparisons, LIKE, and date parts.

So I'm moving the shared part into a StatementEmitter base class. It gets the walking, binding, resolving, mismatch reporting, the table lookup through findTable, deleteSql and finish. SqliteEmitter then overrides only the dialect hooks: placeholder, emptyText, neverTrue, textCompare, valueCompare, like and datePart. I considered putting dialect switches inside the current class, but every method would then need branches, and the quick-mode state (m_quick, m_hasOutsideRanges, prefixRanges, probeSql, fieldsFixedByEquality) is SQLite's alone. A subclass keeps that state local. translateAccessSql gains a SqlDialect argument that defaults to Sqlite, so existing callers don't change. The params comment has to mention "$i+1" too.

There are edge cases to carry over unchanged. Parameter numbering must stay in step with the params list. The "table does not exist" text now has to come out of findTable. Empty text with trailing blanks must behave as before. On the test side, the random filter generator moves into a shared RandomFilters helper so that a PostgreSQL comparison test can reuse it. The SQLite filter-versus-formula test must still pass with the same seed.